The test-only plain generator still returns the old single-struct generation result. Puzzle generation is moving to the shared outcome wrapper, where an aborted run is reported as cancelled rather than through a flag. The plain generator has to report its result the same way so that it keeps matching BuildPuzzles and the equivalence test still compiles and compares the same counters.

At present, plainBuildPuzzles returns a GenerationOutcome. It runs attempts in the working record itself, and restores that record from a saved copy at the end. It counts attempts and rejections and stops when the attempt count is reached or when the rejection limit set by rejectedAttemptLimit is hit. BuildPuzzles now returns Outcome<GenerationRun>, and the Aborted field is being dropped: a user abort is expressed as a cancelled outcome that still carries the counters. The plain generator's header comment promises the same contract as BuildPuzzles, so its signature has to follow, in both the declaration and the definition.

The plain version has no progress dialog and never checks for an abort. Its loop only stops on the attempt count or the rejection limit. So I always wrap the counters as done and never as cancelled, and I don't need to carry an aborted flag through. I rename the local type to GenerationRun but leave the counter logic alone. The equivalence test then reads .value from both calls and compares AttemptCounter, AttemptsMade and RejectedAttempts as before. With no progress passed to BuildPuzzles, both sides should stay equal. The test could also check that both results end as done.